When Pelko saves over an existing file, the file's extended attributes must survive. These include a note or tag the user set, or data a backup tool keeps on the file. The save routes are the window's save (with or without a backup copy), saving a template, exporting semicolon text and writing DOS text. Losing such metadata silently is a quiet form of data loss that users only notice much later. Every one of these save routes should leave all of the file's user attributes exactly as they were, and show no message while doing so.

The save layer already handles several awkward shared-file situations. The neighbouring tests cover a writable file in a folder the user may not write, which must still be overwritten, and a hard-linked file, which is written in place with its backup taken as a copy. So saving probably has more than one route: a replace through a fresh file in the common case, and in-place writing in the special ones. A fresh file carries none of the old file's extended attributes. Any route that swaps in a new inode probably drops them unless it copies them across deliberately. I still need to check each route for whether it does.

The guarantee has to hold for every way a document reaches disk, not only the main one. I want one test that runs the same check over the window's save without a backup, the window's save with a backup, SaveTemplate, ExportCsv and SaveVocabularyFile in the DOS format (version 0). The window cases go through TMDIChild and its Speichern1 action, with Optionen.Sicherungskopien switched per case. That way the backup branch is exercised too, since it most likely renames or copies the original aside. The other cases are plain functions, the template and DOS writers called with options that take no backup. A std::function per case, left empty for the window cases, keeps this one loop.

The attribute values are chosen to break careless copying. One holds a Latin-1 byte that is not valid UTF-8, and one holds binary data with embedded NULs. One is empty, which a copy loop might skip or treat as absent, and one is 3000 bytes long, beyond small fixed buffers. Reading back uses getxattr into an 8192-byte buffer and compares the bytes exactly. A missing attribute should fail loudly with the attribute's name, not just show a mismatch.

Not every file system accepts user attributes; tmpfs setups and some containers refuse them. Before doing anything else, the test sets one on a probe file in the temporary folder. If that fails with ENOTSUP or EPERM, the test skips with a message naming the folder rather than failing. Any other error falls through and surfaces later as a real failure.

Each case starts from a real file. It is written by SaveVocabularyFile, as version 0 for the .vok name and 15 otherwise, so the window and the DOS writer open something they accept. The attributes are then set on it. After the save, the test checks that the content actually changed. Without that check, a save that quietly did nothing would pass the attribute comparison trivially. For the window cases, the test also loads the file and expects the edited word "Haus" to be there. At the end, no dialog text may have been shown: keeping attributes must not cost a warning or an error box in the normal case.

The test needs functional, the document test files helper and the child window header. On the production side, every writer that replaces a file needs to carry the attributes over before the new file takes the old name. That covers the backup path, which is the easiest one to miss. Where copying an attribute fails on an odd file system, that probably should not fail the save itself, but I will look at how the other metadata copying reports errors before deciding.